Several tests build the UpgradeClaim table by hand, gluing a CREATE TABLE statement around the holder column definitions. That copy can drift from the real table the program creates. The tests should build the table from the same schema description the product uses, so they cannot silently diverge.

Today the test seeds a company database with an existing claim by running a hand-assembled statement: "CREATE TABLE UpgradeClaim (" plus kHolderColumnDefinitions plus a closing parenthesis. It then inserts holderFields(holder) for a program on another machine. The same pattern repeats in a shared fixture helper and in another test file. If the claim table's real definition gains a column, a constraint or a different name, these fixtures go on making the old shape. The tests would then exercise a table the program never creates.

I will build the statement with schema::createTableSql(schema::upgradeClaimTable()) from schema/DataModel.h. That makes the schema description the single source, rather than leaving kHolderColumnDefinitions as a second one. I am changing every call site together so none keeps the old string. I still need to check whether anything else depends on kHolderColumnDefinitions before I decide whether it stays. The existing insert of holderFields must still fit the generated table, and the tests that already cover claims held by another machine pin that down.